When a joint file is read back, a variant name that looks like a number does not come back as the user wrote it. For example, a name such as "007" or "1.50" returns as a reformatted number. The name should survive a save and reload unchanged, because variants are told apart by their names.

valueOf turns element text into an IValue when std::from_chars consumes the whole string as an integer. It turns it into an FValue when the whole string is a finite double, and into a CValue otherwise. Only the parsed number is kept, so the original spelling is lost. Leading zeros, a trailing ".0", an exponent form or a precision beyond what to_chars reproduces all disappear. Today variantName tries to rebuild the text with std::to_chars. It guesses between iTag and fTag by checking whether iTag returns -1. That is fragile, because a genuine -1 would be misread, and it can never recover the original spelling.

So I pass the source text into the IValue and FValue constructors, and the values keep it alongside the number. The XMLBlock value classes need a constructor that takes the text. They also need an accessor, probably text(index), which variantName then calls directly. The charconv include and the reformatting there go away. Whatever else constructs these values with only a number still needs a look, so that it still compiles. Tests should round-trip names like "007", "1.50", "-1" and "1e3" and get back the identical string.